The small box view cannot be used from the keyboard: there is no way to open its menu, start or stop a call, or pick a menu entry with keys. Leaving the box, focus does not go back to where it was. A window restored to a remembered place also shifts by its title bar and can end up with its title bar above the screen. The box should work from the keyboard, and placing should be exact.

In WindowModes the animation panel becomes the whole window in SmallBox mode. The eventFilter already watches that panel for mouse presses, but it never sees keys, because the panel cannot take focus. I want the panel to take strong focus only while it is the box. The box should handle the menu key and Shift+F10 to open popUpMenu at the panel's centre, Space and Enter to trigger StartOrStop, and Alt plus a letter to trigger the enabled menu entry whose mnemonic matches. All of this belongs in one helper that the filter calls only in SmallBox mode. When the box is entered, I keep the window's focus widget in a QPointer, so a widget deleted in the meantime leaves the pointer null. On the way back I give focus to that widget again.

The placing problem comes from a hidden window that keeps its old child sizes until it is shown. Qt then reports the new size with the frame's place taken as the inside's place. The fix is to settle the layouts, innermost first, before placeFrame sets the geometry. A test should record the LargeForm's size each time its native window is made. It should also cover a stored place with the title bar above the screen, which must come back to y 0.